The source wraps long expressions in odd places. Concatenations are split after every operand, one condition breaks mid-list, and a nested ternary carries stray alignment spaces. This makes the code hard to read and review. The wrapping should follow a consistent line-width style, with no change in behaviour.

This is purely a layout pass. In FileNamePart, the condition that builds `refused` lists the characters a file name may not hold: control characters, 0x7f, slash, backslash, colon, asterisk, question mark, double quote, angle brackets and the pipe. Its first line breaks earlier than the width allows, so I move the `'?'` test up onto that line. In AlbumZipNames, the nested ternary that builds `base` from `artistPart` and `albumPart` has an extra space before its first `?`, which I remove. The other files get the same treatment: string concatenations that were split after each piece are joined up to the column limit.

I stay away from semantic edits on purpose. The refused set, the trimming of leading spaces, dots and dashes, and the ternary's three branches all keep their order and meaning, and the CSS text stays byte-for-byte the same. Since behaviour does not change, the existing tests for file-name sanitising and style output should pass unchanged. That is the check that matters here.